inkrec is meant to print one line of text per handwritten line it reads, but when the recognizer finds several rows of writing inside one input line, the output can come out with more lines than the input had. Scripts that match output lines to input lines then go wrong. Keep exactly one output line per input line.

Right now main loops over parsed.lines and prints ToUtf8(RecognizeInk(line)) followed by "\n". RecognizeInk runs SplitLines on the strokes and reads each resulting row. When text is already non-empty it puts some separator before the next row, and that separator is probably a newline. If it is, a single HandwrittenLine can turn into several printed lines. The header comment promises one output line per handwritten line, which the current behaviour breaks.

I could change the separator inside RecognizeInk, but other code calls it too: the accuracy tests compare its result against expected text, and the benchmark times it. So I'll leave the library alone and fix this in the tool. I'll take the u16string, use std::replace to swap every u'\n' for a space, and then convert it to UTF-8. This needs <algorithm>, and the header comment should say that rows are joined with spaces. A line the recognizer reads as empty still prints an empty line, so the output count still matches the input. A test should feed in one input line holding two rows of writing and check that exactly one output line comes back, with the two readings separated by a space.